The header comment at the top of the connection table no longer matches how it works. It says each connection's packets go to its ConnectionHandler. It says nothing about the timers, the decryption, the PacketHandler, or where failures end up. It also does not say where the read path lives. The header should describe the current split of duties, so readers and plugin authors are not misled. FindFreeSlot should also stop being part of the table's wider interface.

The class comment says the table reads each connection's packets and hands them to its ConnectionHandler. Now, though, the table also runs each connection's timers and decrypts what it reads. Parsed packets go to the PacketHandler. Only the ends of a connection go to the ConnectionHandler: a failed send, a closed or broken stream, or a timer that ran out. I'll rewrite that paragraph to name both handlers and say which events go to each. I'll also add a note that the read path (OnDataArrival, ReadOnePacket, InvalidData) sits together in the last part of ConnectionTable.cpp, since that is where someone chasing a decode problem will look first. The re-entrancy note below stays as it is.

FindFreeSlot is declared next to SlotHolds and Allocate, among the members the rest of the code is meant to use. In practice only Allocate probably needs it, to pick the lowest free slot. I'll move its declaration down into the private area after the timer maps, before the socket-event overrides. Its signature stays the same. Before I move it, I need to check that no other class or free function calls FindFreeSlot, because any such caller would stop compiling. Nothing about behaviour changes, so a build plus the existing connection tests should be enough. No new test is needed beyond confirming that slot allocation still returns the lowest free slot.